Some of the programs that share the remote dialog put the mouse pointer on the "Done" button when the dialog shows, and ours cannot do that today. We need a common way to place the pointer on the centre of a shown dialog control, so that those programs behave as expected.

The dialog helpers header already holds shared behaviour like showOnTop and boldWhileFocused, but nothing moves the pointer. The remote dialog is gaining a DeviceProfile that says whether the pointer goes to "Done". Its host gets a pointerOnCentre hook that does nothing by default. ProgramPorts needs something concrete to forward to. I'll declare a free pointerOnCentre(platform::Keyboard&, ui::Control&) here, next to boldWhileFocused, and include platform/Platform.h so Keyboard is known. Putting it here rather than inside RemoteDialog keeps the platform dependency out of the dialog and lets other dialogs reuse it.

The centre is the widget's global top-left plus half its width and half its height, using integer division so the halves are truncated, and the result goes to keyboard.setCursorPos. A control without a widget does nothing. A test should check an odd-sized control, for example that a width of 101 puts the pointer at left plus 50, and that a control with no widget leaves the cursor where it is.